A short loop whose clock runs faster than this machine can decode it is never played from memory. While a pass is being kept, a late picture ends that pass, so a slow clip keeps decoding every pass and each one shows only some of its pictures. Such a clip should be kept whole once, with every picture and no work left out, and then play every picture from memory. The preload budget must never be exceeded. Users also want to set that budget when starting the program, with `--preload-budget MIB`.

Today `DecodeWorker::deliver` lets a pass being kept go through the same late handling as any other pass. When `loopRules::skipLate` decides to skip a picture while `storing_` is set, the worker clears `storing_` and calls `store_.forgetPictures()`, leaving it to a later pass. For a clip that is always late, no later pass ever gets through. Even when a pass does get through, `followLoad` may have raised the discard level partway, so pictures that end up in memory could lack the loop filter or be missing. The very clips that most need memory are the ones that never get it.

I want a pass being kept to be decoded whole, whether late or not. Once `storing_` is set, deliver goes straight to `convertAndPublish`, and `followLoad` is not applied while `store_.reserved()`. That second condition matters because frame threads carry the discard level with their packets, so the first pictures of the kept pass would otherwise come out thinned. The clip shows once the way a slow clip does, and that pass is the last one it decodes. The other way would be to keep retrying until some pass happens to be on time. The existing code already does that, and for a clip that is always late it never succeeds.

`catchUpTo` still runs first. A seek to a key frame behind the clock leaves a hole in the pass, which is then kept on the next pass. Timestamps with holes, or pictures that change size, could make every attempt fail. So I cap the attempts: after `kStoreTries` passes in a row fail at one size, the clip is played decoded at that size and tried again only at another size. `durationOfPictureNs_` is recorded in deliver, probably for checking whether the pass is complete.

The two `MovieBehind` tests measure catching up with the clock, which is behaviour of passes that are not kept. With whole-pass keeping in place, a preload could take over and hide what those tests check. So they get a `NoPreload` guard.

The new test, `AClipTooSlowForItsClockIsKeptWhole`, runs a 90-frame 640x360 clip at 400 times its rate until `fromMemory` is set. It then notes `framesDecoded` and restarts the clock at `kSlowRate`. For each picture it waits until `decodedAheadUntilNs` reaches the picture's start, minus 1 ms. It then takes the frame 1 ms into that picture, scaled by the rate, and expects that picture's index. At the end, `framesDecoded` must be unchanged and `discardLevel` must be 0.

I am also reshaping the budget test. The old one opened three copies of one clip with a budget of 2.5 needs, so the third was refused because a third of the budget was less than its need. That tests the fair-share cap, not the case where what the others already hold leaves too little room. The new test measures a 12-frame clip and then, after the engine holds 0 bytes again, a 24-frame clip. It sets the budget to 1.1 times the longer clip's need and asserts that the shorter clip's need is within half of that, its fair share with two clips. It then checks that the longer clip is kept and the shorter one is refused. The refused clip must still wrap at least three times, and the peak of `preloadedBytes` must never exceed the budget.

Outside the decoder, `CommandLine` gains `preloadBudgetMiB`, and `applicationMain` calls `MovieEngine::setPreloadBudget` before the window is created. The stage scenario gets `--preload-budget` and `--short-loops`, so this can be measured with mixed short clips.